The report code reads the main window's widgets directly: unit fields, combo boxes, check boxes and radio buttons. Because of this it cannot be built or tested without the window. The report should instead get what the window shows, and the model state, through a narrow interface that knows no controls.

Right now ReportSources is a struct of raw pointers to TUnidades fields, QComboBox, QCheckBox and QRadioButton, plus a ModelState pointer. The report texts dereference those pointers. This header also declares ValueWithUnitText(TUnidades&), so the report depends on the unit widget type. The "0.#####" value-plus-unit formatting is a report concern and can live privately in the implementation, built from a plain value and unit string. So I drop ValueWithUnitText and the TUnidades forward declaration here.

ReportSources becomes an abstract class that returns the value and unit shown for a field, list entries and captions, and the model. The forward declaration therefore changes from struct to class. The header comment should now say the texts come from the values the window shows rather than from its controls. The window implements the interface.

One edge case: a list whose typed text matches no entry reports index -1, and the report still throws "List index out of bounds". A test with a fake ReportSources should pin down that error, the "21.79 km" formatting, and the Yes/No text for the assignment of initial abstraction, which now comes from the model rather than the check box.